The user-facing English text in the scheme-name dialog is awkward. Its warnings are titled "Prompt", the button reads "Ok", and one message says "Scheme name has existing". The wording should be clear and consistent with the rest of the interface, so that users and translators see proper English.

CInputDialog::accept() refuses an empty name and a name that the owning CDecCofingPanel already reports through isSchemeNameExist(). In both cases it shows a CMessageBox::warning titled "Prompt" with an "Ok" button. The duplicate-name text, "Scheme name has existing", is ungrammatical. Across the interface, titles are being split by purpose: "Warning" for refusals and "Confirm" for questions that need a decision. Buttons read "OK", and messages become full sentences. These two boxes are refusals, so I give them the title "Warning" and the button "OK". The duplicate message becomes "A scheme with this name already exists." The empty-name text stays as it is.

The checks, their order and the early returns stay the same; only strings change. Because these are tr() source strings, the existing translation entries no longer match. The .ts catalogues probably need regenerating and retranslating. A test only needs to confirm that both rejections still block accept() and show the new texts.